Clicks made while a photo is loading or being saved are lost today. If I double-click a list entry or press the Next tool button while the window is busy, nothing happens, so I have to wait and click again. Keys typed meanwhile are rightly dropped. Deliberate clicks and wheel turns are not. They should take effect once the running command has ended, in the order they were made, and never inside it.

A contact sheet is the exception. It is only a view of the folder, so clicks during it should still be refused, and Esc should end it.

Right now the command gate treats every input that arrives while a command runs the same way: it is not started. The test that pins this down, InputArrivingWhileALoadRunsStartsNothing, lists keys next to a double click on an entry and the Next tool button (SpeedButton6), and expects all of them to start nothing. The save test makes the same assumption for the Next button and expects p1.png to stay shown afterwards. That protects the command from running inside itself. It also throws away the user's intent, and for a click that is the wrong trade. A click is a single deliberate act aimed at a place. Keys typed ahead, especially held-down Space or F3, can pile up, and replaying them afterwards would probably carry the user far past where they meant to stop.

So I want to split the two kinds. Keys stay dropped, as they are now: Return on a row stays in the "starts nothing" test. Pointer input (double clicks, tool-button clicks and wheel turns) is held back. It is then delivered to the window after the command ends, one item at a time, each after the previous one has finished. I prefer deferring these to the window over re-enabling them inside the command. Nesting a second load inside the first is exactly what the gate exists to prevent, and DeepestLoad must stay 1.

The ordering edge case matters most. A double click on photo 5 followed by Next, both made while photo 3 loads, must open p4.png and then p5.png. Next has to act on the picture the double click produced, not on the one that was current when it was clicked. That only works if each deferred click runs after the previous one has completed. The expected call log is therefore the load of p2.png, then one "load" entry per opened file carrying its index. I wait with qWaitFor and then a short qWait, so that no extra load sneaks in afterwards.

The wheel needs its own check. F3 rotates the photo inside the long-operation bracket, and a wheel turn sent to Image321 during that time must leave StatusBar2 reading " Fit " right after it is sent. The zoom change may only show up once the command is over.

The contact sheet is the deliberate exception. While ContactSheet.Building() is true, a double click on an entry must be refused, not queued, so Loads() stays 0 and ContactSheet.jpg remains shown. An Esc typed meanwhile must be taken by the sheet to end it, which leaves AbortRequested false. That matches the other change that lets a hand-over end a sheet at the cell under way.

For the save test, the key cases should keep arriving throughout the save, so I send up to 12 of them, while the click case sends one. What is written to p1.png must still be the rotated picture that was on screen. Afterwards the Next click must leave p2.png shown, and the pixel comparison only applies when p1.png is still the picture shown. I also need the QWheelEvent include for the wheel test.